When a scene is converted and its generated VRML has a problem, such as a bad position value, the warning cites a line of text the user never wrote. The warning should instead name the scene's component and property, in the same style as the scene file's own English messages.

Today, when a scene is drawn, the drawing code loads the VRML that VrmlText writes from the scene. It then turns each VrmlWarning into text with toString(). That text cites a file name and a line inside generated text. For a bad field in a .qln or .json scene, the user gets a line number with no counterpart in their file. VrmlText can already report a VrmlLineMap, so the scene's components can be traced back from a line. I'll declare a function in this header that takes the scene, the written text, the line map, the input name and the warnings. For each warning, it asks sceneProblemPlace where the warning falls and then names "component N (name)" plus the property group and param key. That is better than patching toString(), which knows nothing about scenes.

There are some edge cases. Some warnings carry only a top-level index, not a line, so the text has to be split again to find that node's line. Missing or bad files also need to be placed. Newlines in component names must be flattened. Anything that can't be placed falls back to the reader's own wording. The header now needs vrmlwriter.h and vrmlwarning.h for VrmlLineMap and VrmlWarnings. The drawing module must call the new function when a scene was given. A test should convert a scene with a non-numeric position and check that the warning names the component and Position, not a line.